Today the display controller owns much of the state of the text the pane shows. That covers the background reading of a big file's rest, the line count, the information line's text and colour, and waiting for loading to finish. Other controllers change the pane directly, so nothing keeps those pieces consistent. The shown text should have a single owner that every controller reads and replaces through. That way the line count, loading state, origin colour and a command's step back stay coherent however the text changes.

Right now DisplayController creates a RestLoader in its constructor. It connects the pane's ContentChanged signal to cancel the rest unless its own applying_ flag is set, and it recomputes the line count on ContentChanged and TextEdited. It keeps pending_step1_, pending_kind_ and pending_way_ so that ApplyRest can later swap in the whole document and write the second step of the information line. On failure ApplyRest clears the pane, and for a stream it also warns. FinishLoading and Loading are public so that text commands and saves can wait for the whole file first. This means other controllers depend on the display controller just to learn whether the text is complete. Each command also touches the widget and the info line directly. I am moving all of this into a ui::ShownText object reached through ctx().Text(). It will own the rest loader, the line count, the info colour derived from a TextOrigin, and the single undo step.

The header therefore drops streamdisp, fileinfo, FinishLoading, Loading, Apply, SetInfoColor, ApplyRest, ShowLineCount, the rest_ member, applying_ and the pending fields. The rest_loader include goes too. Probably streamdisp and fileinfo move along with it, and every caller of the removed functions needs a look so it goes through the new owner. DisplaySelected will work on the shown text instead of the pane. A plain boolean like applying_ breaks when the owner's own changes nest, so the new code has to keep the outer mark. Tests should pin down several things. A pane change made from outside cancels the pending rest and clears the step back. Typing also clears the step back. The line count reads " … 行 " while the rest is pending and is empty for an empty pane. A failed rest clears the pane, and a stream failure warns.